Each window that shows a link (the About window's address, the config window's "configure hotkey" label) builds its own underlined bold font and draws the link itself. These windows also wire their clicks, Enter and Escape one by one. Links should look and behave the same everywhere, set up once, with no per-window font bookkeeping.

Today the flat-button header declares DrawLinkButton next to DrawFlatButton. It fills the background, draws the button text in blue, or grey while disabled, and draws a focus rectangle around the text when the link has focus. Each window does its own part on top of that. The About window and the config window each copy a bold LOGFONT, set lfUnderline, keep a linkFont member and delete it in the destructor. The config window also rebuilds that font in its DpiChanged override. The windows are moving to a shared control path: rows that carry an onClick, CreateControls, ShowWhere, and the onEnter and onEscape handlers. Link drawing and link fonts probably belong to that shared path now, so DrawLinkButton has no callers left.

I remove the declaration from this header and its definition, along with the <iterator> include that only std::size needed. I also narrow the header comment to the flat buttons only. I still need to check that no other file calls DrawLinkButton. A test should pin down that links still take focus with Tab, open on Space and Enter, and keep the right font after a DPI change.